When the D2XX bridge library or the USB access library fails to load, the code only says it did not load. Callers and users can't tell whether the DLL is missing, present but unloadable (wrong bitness, a missing dependency), or lacking entry points. Diagnostics need that reason.

Today CWin32D2xx exposes only Loaded(), which is a single bool. CWin32UsbAccessLoader::LoadAccessLibrary loads the path quietly and returns nullptr for an empty path, a load failure, or unresolved exports, all alike. Each of these lands as "no device", so a user who has the wrong-bitness DLL, or a camera library whose StUSBD.dll import is missing, sees the same result as one with nothing installed. I want each loader to keep a failure record of the shared CWin32LibraryFailure kind: a kind (kNone, kNotFound, kEntryPointsMissing and so on), the system error, and the path. The loaders share it so the camera library can report the same way.

In the D2xx header I include the library-load header, add an m_failure member, and add a const LoadFailure() accessor that is kNone when loading succeeded. It returns a reference because the object is fixed after construction. The USB loader is different: it reloads under m_mutex, so its accessor returns a copy taken under the lock. The .cpp still needs a look to fill m_failure whenever a candidate fails. For entry points that are missing, I set ERROR_PROC_NOT_FOUND and the path. Tests should pin down that kernel32.dll gives kEntryPointsMissing and a nonexistent name gives kNotFound.